The in-memory grid engine ignores a view's highlighting (exception) rules, so results never show which cells meet a highlight condition. Clients that rely on banding and grouping to flag notable values get plain grids. The engine should honour active highlights. Each cell should report the band and group of the rule that holds there. Where several rules hold, the one of highest solve order wins, and the later rule wins on a tie.

Today a GridQuery carries axes, filters, sorts and a slicer, and MemoryCellDataChunk exposes only isEmpty and getValue per cell. Nothing carries a highlight, so the view's exception specifications never reach the engine. I am adding a GridHighlight (expression text, group, banding, solve order, context for error messages) and a highlights list on GridQuery. These are documented as evaluated over the final cells, after filters and sorts. Highlights do not choose tuples the way filters and sorts do. They annotate whatever cells survive, so evaluating them earlier would mark cells that are later dropped or reordered.

On the chunk I am adding getBand, which returns -1 for none, and getGroup, which returns empty for none. Every implementation of MemoryCellDataChunk has to implement them, so that still needs a look. A test should pin down several things. The rule of highest solve order wins regardless of list order. A rule that holds nowhere marks nothing. An unparsable expression fails the query naming its context, and the cube still answers the next query. Cells without a winning rule report band -1.